The steady loop of the skewed pass pipeline always unrolls over a whole group of F sub-samples. For a stereo lead kernel at 8x this produces more code than the instruction cache holds, and it runs measurably slower. The oversampler should be able to unroll over a smaller divisor of F and still give results that match the plain recursion bit for bit. The tests must prove that.

Right now `SkewedSchedule` unrolls its steady frames over all F phases, and the kernel calls `upsampleStuffedMono<F, Q>` with Q being the phase in the group of F. Once the schedule can unroll over Unroll sub-samples, the kernel will tell the up filter only m mod Unroll, through `upsampleStuffedMono<S::unroll, Q>`. So the stuffed upsampler now has to give the same output when it is told the phase modulo a divisor G of F instead of modulo F. The existing test in this file only drives `upsampleInPhase<F>` with m % F, so it never checks that case.

I'll rename the helper's template parameter from F to G, so it can't be confused with the test's F. Then I'll wrap the compile-time-phase block in a loop that halves G from F down to 1, with a SCOPED_TRACE on G. Each pass uses a fresh `designedAt(index)` and feeds the phase as m % G. The switch needs a case for 1, because G reaches 1. The default still goes to 8, which is fine as long as F never exceeds 8 here. The outputs must still match the reference upsampler exactly for every G. Checking G = 1 matters in particular, since the phase then tells the filter nothing, and it must fall back to the general path without any drift. The schedule's own tests cover `phaseInGroup` and the Unroll-modulo `phaseOf` on their side.